The zeroed arrays behind the map's grids come from calloc and are only then asked to use large pages. A calloc block is not aligned to the 2 MB large page, so its parts outside whole 2 MB stretches are still written first through 4 KB pages. On some virtual machines a 4 KB page fault costs as much as a whole large page, so loading a full-size map stays slow. Large arrays should be whole, aligned large-page stretches that read as zero. Small arrays should behave as they do now.

Today TZeroedArray::Reset takes Count * sizeof(T) bytes from std::calloc, then calls Platform::PreferLargePages on the block. Freeing, in Clear and in the destructor, is a plain std::free. That request only covers the whole 2 MB stretches inside the block. Because calloc returns memory at an arbitrary offset, the head and tail of a grid are backed by small pages. Those faults are what hurt on the machines where a 4 KB fault is expensive.

I want Reset to choose by byte size. From 1 MB on (Count * sizeof(T) >= 1 << 20), it takes memory from Platform::AllocateLarge, which maps whole 2 MB stretches aligned to 2 MB and prefers large pages for all of them. Below that it keeps calloc, because rounding a small array up to 2 MB would waste memory for nothing. Memory from a fresh mapping is zero, so "zeroed" still holds. On Windows, AllocateLarge falls back to calloc, so nothing changes there. Clear must free with the same rule: FreeLarge with Size * sizeof(T) for a large block, std::free otherwise. The destructor then just calls Clear, so it follows that rule too. Moves swap Data and Size together, so the pair that decides how to free always stays matched. Since IsLarge multiplies, Reset first rejects Count > SIZE_MAX / sizeof(T) with std::bad_alloc. That keeps the product from overflowing, and calloc used to guard against it on its own. A null result still throws bad_alloc.

Tests should reset TCell arrays of 10, 1 << 20 and (1 << 21) + 3 elements. Each must read as all-zero, and so must a reset to a smaller size after a write. That crosses the threshold both ways and exercises the matching free. Platform tests should pin down 2 MB alignment on non-Windows systems, null for zero bytes, and null for an impossible size.